The binary STL operator (and, or and similar) spends too much time on every incoming step, even when it has nothing to do. Each step pays for routing checks, delivery bookkeeping that only the refined (RoSI) variant uses, a cache prune, a sorted search for every operand output, and one-by-one cache pops. Long traces with many signals make this the hot path. The operator should do much less work per step in the delayed, eager and RoSI variants. Verdicts, cache contents and cloning behaviour must stay exactly as they are now.

Today `update` calls `progress_.note(step)` for every step, whatever the variant. It then calls `feed` for both sides, and each call re-checks `OperandSignals::routes` against that side's signal set. After the merge it always calls `prune(step.timestamp)`. `finish` also runs a `remove_if` over the new verdicts, comparing each one against an `answered_before` captured before the merge. `store` calls `accepts` and does a binary search for every operand output, even though operands nearly always report in time order. `pair_up` copies a whole `Step` into `left_last`/`right_last` on every loop iteration. `merge_delayed` pops consumed entries one at a time. None of this is wrong, but all of it runs for every step and every output.

Routing and progress can come from one source. If `SignalProgress` tracks the left and right signal sets separately, with `kLeft`/`kRight`, it can return a side mask. For RoSI I take that mask from `note`, because only refined values need to know how far data has arrived. For delayed and eager I take it from `route`. `feed` then drops its own routing check and is called only for the sides in the mask. Until can use the same per-side mask from `note`. The `SignalProgress` side of this still needs a careful look: an empty set must still mean the side sees every step.

Pruning is the subtle part. In delayed and eager, pairing consumes every cache entry up to the time it answers. So a side's cache holds nothing earlier than that side's last consumed step, and therefore nothing the prune could remove. That holds until an operand emits an output earlier than the side's last consumed time. I will detect that in `feed` and latch it in `stale_possible_`. Once the flag is set it stays set. The constructor that takes restored caches must set the flag, because those caches come with no such guarantee. The copy constructor must carry it over. RoSI keeps pruning on every step. I am also making `guarded_prune` return immediately when the front entry is not before the protected time, since the cut can never be later than that time.

In `store`, the usual case becomes a plain `push_back` when the output is later than the cache's back entry. For delayed and eager, that case can also skip `accepts`, because the cache only holds times after the last answered one. RoSI still calls `accepts`. Out-of-order outputs still go through search plus replace or insert.

In `finish`, I return early when the call produced no verdicts. The merge never touches `last_eval_time`, so reading it inside `finish` gives the same answer as capturing it beforehand. That removes the extra parameter. One call's verdicts come out in increasing time order, because both caches are ordered. So the stale verdicts form a prefix, and a forward scan followed by one erase replaces `remove_if`. This ordering claim needs checking against `merge_eager`, which interleaves early verdicts. `pair_up` will keep pointers and assign the last-step fields once at the end. That is fine because the caches do not change during the walk. `merge_delayed` will call a new `RingBuffer::drop_front`, after checking that the count is nonzero.

Tests should cover several cases. First, an operand that emits out of time order: it must set the flag, its stale entries must then be pruned, and the verdicts must match the old behaviour. Second, a clone made after the flag is set must keep pruning. Third, caches restored through the constructor. Fourth, steps whose signal only one side reads, and operands with empty signal sets. Fifth, eager runs where early verdicts and later delayed verdicts overlap, so that stale verdicts are dropped exactly once. Finally, a RoSI run to confirm `last_eval_time` still records the earliest reported time.